When a tall strip of the window is repainted, for example when rows of the process list move, the backdrop's gradient fill gets split by Qt's raster engine across its thread pool. That costs more than it saves on small repaints. The backdrop should repaint such strips without starting pool tasks, and the pixels should match a full-window fill to within one step per channel.

Today Backdrop::paint intersects the backdrop rect with each dirty rect. It then fills that QRectF twice, once with the linear gradient and once with the glow. A single fill of a tall area is large enough that Qt's raster engine spreads it over its thread pool. The test that fills the same strip directly asserts this for a gradient fill. The fix I'm following, the same one Card uses for its stretched pieces, is to hand each dirty area to RasterBands::forEach with plainLines. Each band is then short enough that the engine does it on the calling thread. Because bands are integer rects, I align the rect with toAlignedRect before intersecting with the dirty part.

Both fills must use the same band so the glow lands on the linear gradient in the right order. Gradients are stepped along each line from where a fill starts, so banded output can differ from one whole-window fill by a step. The test should therefore allow at most 1 per channel, not demand exact equality. It should also check that the pool start count doesn't move while the strip is painted.